The display tables show ranges and times that change in every frame, and every new text is shaped by Qt's full text layout before it is drawn. That costs too much per frame. Columns fitted to their contents make it worse: they ask every visible cell for a size hint, and each hint is measured by the style again even when the text only swaps one number for another. The tables should lay out and measure these numeric texts cheaply, while painting and sizing them exactly as the style would. Right-to-left text and word-wrapped text must still come out the same as before.

Today the delegate keeps a bounded cache of prepared texts keyed by TextKey. Each entry holds a QTextLayout and an offset from the cell's top left corner. On a miss, prepared() builds the text option from the key, lays the text out with QTextLayout, and records the offset. replay() then draws that layout. It also records the shown text from layout->text() into m_shownCells, so showsAlike() can tell whether a cell would look the same. The cache only helps when the same text comes back. Numbers that tick every frame are mostly new keys, so almost every frame pays for full shaping. sizeHint is not overridden, so every fitted column goes through the style for every cell.

For digits, signs, points and colons, shaping is not needed. Each character maps to one glyph with a fixed advance. A glyph-based layout, GlyphTextLayout, can place them directly and give a QGlyphRun that the painter draws with drawGlyphRun. So I add a second form to PreparedText: a glyph line plus an explicit shown string. That way replay() and showsAlike() stop reading layout->text() and instead compare PreparedText::shown, whichever path made the text. In prepared(), I try prepareFromGlyphs first, using the same QTextOption, and fall back to QTextLayout when it declines. m_glyphTexts counts how often the fast path wins.

GlyphTextLayout instances depend on font, alignment, direction and wrap mode. I keep them in a small vector of entries keyed by those four values, created once each. Elision needs care. When a number does not fit, QFontMetrics::elidedText decides the result, and I must match it exactly. I only claim to know the elided form when it can be derived from an elided pattern already measured. Otherwise elidedFromPattern returns null and the Qt path runs. Right-to-left text should stay on the Qt path, and the test expects no glyph texts for a right-to-left table. Clearing has grown beyond two calls: the DPI change and font eviction now go through clearTexts(), which also drops the per-font glyph layouts, the elided patterns and the size hints, because those entries hold font indices that become stale.

For size hints, a plain cell's hint depends only on how its text is laid out. Two numbers whose characters share advances measure the same. So I cache hints under a SizeKey: a pattern of the text, the font index, the features, the direction and the style pointer. The style goes in the key because another style measures differently. Equality checks all fields, and the hash uses only the pattern, which is enough to spread entries. The map is capped at kMaxSizeHints, and m_measuredSizeHints counts real style measurements. Any cell that is not plain, such as one with an icon, a check state or rich decoration, has to go to the style every time.

BackdropLabel benefits from the same idea, so the glyph layout lives in its own header rather than inside the delegate. The label only uses it when it can be sure it matches the Fusion plain-text path.

The tests should pin down three things. First, painted cells still match the style for both directions, and glyph texts are used only for left-to-right tables. Second, sizeHint equals QStyledItemDelegate::sizeHint for every cell, across the table font, a large bold serif font, and word wrap. The check runs two passes so that cached hints get compared too. Third, the number of measurements stays well below the number of cells, showing that texts laid out alike are measured once.